The fraction, polynomial, matrix and complex types still mishandle hostile input in ways the integer and float types no longer do. A huge exponent in a constructor text ends the process. Text is silently cut at a NUL byte. NaN and the infinities are treated as 0. A Double fraction exponent is clamped to the Integer range, so (-1)^(1e10) gives -1. Matrix powers that grow run for minutes and gigabytes before failing. Each of these should raise a catchable exception. Matrix powers that do not grow, such as permutations, shears and idempotents, must still run and give exact results.

The hostile-input tests cover BigInteger and BigFloat well, but nothing drives BigFraction, BigPoly, BigMatrix or BigComplex with the same kind of input. The helper `outcome` also assumes that any object result is one of those two types. It picks "BigFloat" when the class name says so and "BigInteger" otherwise, then calls that class's `Str() As String`. Once a matrix or fraction comes back, this calls the wrong class's Str. I will have it use `r.value.obj.cls()->name` directly, so any result type can be printed through its own Str.

The new table test should name each failure. For overflow, "1e3000000000" goes into the BigFraction and BigPoly constructors and into one element of a BigMatrix text, and each should give kOverflow. For NUL truncation, I use embedded-NUL strings built with the `s` literal, so the NUL survives into the host string. These go into each constructor and into `kvIsxPresent` and `kvInputPolyWithx`, and each should give kBadInput. The other side of this work seems to route those readers through a text check that refuses a NUL instead of reading up to it. The exact helper is worth confirming when I wire it.

For non-finite Doubles, I check the BigFraction Double constructor, Add and Compare with a Double, `kvEquateBFR_D`, BigPoly times a Double, `kvPolyMod` with a Double, and BigMatrix Mod a Double. All of them should raise kvBadInputException rather than quietly use 0. The constructor lambda reports the exception name when one is raised, because a failed constructor leaves no result to print. Alongside these I pin one positive case: 1e300 converts exactly. Its decimal expansion starts "10000000000000000525", which shows the conversion is not going through a rounded decimal.

Fraction powers get three cases. (-1)^(1e10) should give kBadEntry, not -1 from a clamped exponent. A NaN exponent should give kBadInput. (-1)^(2^31 - 1) is the largest Integer-range odd exponent and must still give "-1", so the boundary is tested from both sides. For matrix powers, the rule I want is to refuse only growth, and to refuse it up front. [2]^(2^31 - 1) and [[9,1],[1,2]]^(2^30) must give kOverflow, and quickly. A permutation must return itself. A shear must give "1, 2147483647;0, 1". An idempotent with a 30-digit element must return unchanged. A check based only on exponent size or element size would fail these, which is why they belong in the test. For `kvPowerMod`, a modulus bounds numerators but not denominators. A matrix containing 1/3 raised to a 31-digit exponent should therefore overflow, while the integer Fibonacci matrix mod 7 gives "1, -2;-2, 3". That output also pins the symmetric residue range.

The allocation-failure child already checks that a failing allocation raises, changes nothing and leaves the library usable. I will add `kvUnit(4096)` there. That is 2^24 elements, roughly 400 MiB, which the matrix shape permits but the child's memory limit does not. It must surface as kvOverflowOrNegativeException rather than abort. The expected stderr line gains "matrix=1" to match.

One small fix is in the power-of-two base test: the one-line `if (base <= 32) EXPECT_EQ(...) << ...` gets braces. EXPECT_EQ probably expands to an if/else, so the bare form invites a dangling-else warning. The behaviour stays the same. On the library side, the bindings for these classes will probably need the same exception guard the integer types use, and the Double operands will need a finiteness check before conversion.